Today every question command (the searches, downloads and uploads by day, month, hour or address, and the rest) builds and sets its own answer, status line and kept state. A command that runs out of memory while its answer is being shown can leave a tally or the accounts' order half-changed. The state should change only once the answer has actually been shown, and all questions should share one way of being answered and kept for export and charting.

Right now each question writes its answer straight into the window. byTime, for example, goes through a local answer helper that calls showResult and sets the "Done..." status. The searches build their text inside appendHits, using their own Walk struct. Because every command mutates the analyzer as it goes, a std::bad_alloc thrown while the output box is filled can leave behind state the user never saw an answer for. The headings and verbs are also repeated per command. I want each question to return what it found instead of showing it. That return value holds either an Outcome (a refusal, a declined question, or done for a pick list that is already built) or an Answer plus an optional keep callback. One show function then sets the output box, with list box entries staying in their list. It keeps the answer as the last one for "Export as CSV..." and "Chart", and it calls keep only after the answer is shown.

Giving every question one signature of Analyzer, Side and value lets a command table dispatch them. byDay, byMonth and byHour then become thin wrappers, and the searches no longer need program.h or present/reporttext.h and present/resulttables.h. A test should force an allocation failure during show and check that the tally and the account order stay unchanged, that keep never runs, and that a refusal passes straight through.